When players pick a name, the character save file's name mangles it far more than needed. Dots become underscores, and apostrophes and accented letters probably do too. A name like "O'Neil" or "Zoë" should appear as typed in its save file name. Names must still never place the save file outside the characters folder.

Today CharacterFileStem replaces every dot and slash with an underscore: "../../evil" becomes "______evil" and ".." becomes "__". It probably works from a narrow allow-list, so ordinary names lose characters too. What actually lets a name lead elsewhere is much narrower. That means the slash and backslash, the colon, control characters such as tab and newline, and a leading dot, which would give a hidden or dot-named file. I'll replace only those with '_' and keep everything else. Then "../../evil" becomes "_._.._evil", "/tmp/evil" becomes "_tmp_evil", ".." becomes "_.", and ".hidden" becomes "_hidden". With no separator left, each result stays one plain file name inside save/characters.

Keeping UTF-8 creates one edge case. The 64-byte cap must not cut a multibyte letter in half, so when a two-byte letter would straddle the cap, I drop it whole. Empty and all-blank names should still fall back to "player". The SavePaths unit test is rewritten as a table of these cases. The GameFlowTest expectations for the saved files change to the new stems, and "O'Neil" is added to the names it tries, so the end-to-end save path is checked as well.